The GUI tests wait on asynchronous events using many different hard-coded timeouts. There are 20 s waits in some places and 5 s waits in others. On a slow or loaded machine the short ones fail for no real reason. We want one shared, generous wait limit used the same way across the test suite, so timing-related failures stop.

In this test, after the form is shown, the drive hand-over import is awaited with a qWaitFor that polls for activity.gf3 in GetFilesFolder() under a literal 20000 ms limit. Other tests use 5000, 10000, 15000 or 30000 ms for similar waits on repeating buttons, thread shutdown, page loads and PDF output. Nothing explains the spread. The short limits are probably what fail on slow hosts. I'll use hvtest::kWaitMs from support/Waits.h everywhere instead of bumping individual numbers, so the limit is set in one place. Files that don't yet include that header need it added. This one probably reaches it through its existing support includes, but that still needs a check.

The same sweep also fixes signal-spy waits that ignore an event that has already arrived. The check should be isEmpty or count first, and only then call wait, and the result should always be asserted. qWaitFor returns as soon as its condition holds, so a larger limit only lengthens real failures. The assertions themselves, such as the single imported record, stay unchanged.